The source files are laid out inconsistently. Some lines are wrapped well before a wide line limit and others are not. Trailing comments sit two spaces after the code in some places and one in others. Short functions are collapsed onto one line in one file but expanded in the next. The whole tree should follow one formatting style, so that reviews stop mixing layout noise with real edits. No behaviour should change.

The shell test shows the inconsistency clearly. mainPages() and subPages() break their brace-initialised lists of frame pointers across two lines, even though each list fits on one line under a wider column limit. The trailing comments on the SpeedButton2 and SpeedButton1 visibility checks use two spaces before the comment and are padded to line up. Other files drift the same way. The frame headers put two spaces before member comments. One test expands writeSettings over several lines while another keeps a constructor on a single line. The call to OpenPortSteps in OpenPort aligns its arguments under the opening parenthesis.

I want one formatter setting applied everywhere, not hand-editing this file alone. Hand edits would just drift apart again. That means a wide column limit, a single space before trailing comments with alignment kept across consecutive lines, and short function bodies collapsed only when they fit. The same run has to reformat the other sources and headers, so that the whole tree stays consistent. The code's meaning must not change: the same frames in the same order, the same expectations and the same comment text. The existing tests should therefore pass unchanged. What is worth checking is that running the formatter a second time leaves everything as it is.